Creating the folders for a path fails on network share paths such as \\server\share\dir, because the server and share parts are treated as folders to create. The rule that skips drive letters also matches any partial path ending in a colon, not only a real drive. Folder creation should start after whatever root the path has, create every missing folder beneath it, and nothing else.

Right now createFolders walks the path from index 1. At each separator, and at the end, it tries to create the prefix up to that point. A prefix is skipped only if it ends in ':' or a separator, or if it already exists. That works for "C:\a\b", where "C:" is skipped. For "\\server\share\a", though, it reaches "\\server" and "\\server\share", which are neither colon-ended nor folders, and CreateDirectoryW fails on them. The colon test is also too loose, since it applies to any prefix ending in ':'. I would rather work out the root once and begin the walk after it. A small rootLength helper covers the cases: "C:\" is 3, a bare or drive-relative "C:" is 2, a UNC prefix runs past the server and share names and their separators, a single leading separator is 1, and anything else is 0. The colon check in the loop then goes away. The separator and existence checks stay, so trailing and doubled separators still do nothing. A path of just "C:" or a bare share creates nothing. A "\\?\C:\" prefix probably falls out of the UNC branch as well, but that needs a check against longPath.

The test should create folders under an absolute temporary path: one level, several nested levels mixing separators, a trailing separator, and the already-existing root itself. Each should succeed and leave the folder present. It should run with the current folder set to an empty scratch folder and confirm nothing shows up there, so a root misread as a folder name gets caught. It should also confirm that creating below a regular file fails.